When a sale is saved on the PDV sales screen, nothing on the screen confirms that the save went through or gives the order number that was written. The same is true of shift closings on the encerrantes screen: including, altering or deleting one leaves no trace. Operators have to reopen the record or guess. Each screen should show a short line on its status bar saying what was saved, such as "Venda gravada, pedido 00000001." or "Turno 01 encerrado em 10/03/2026.". The line should be cleared when a new option starts, and should not appear when the save fails.

The sales screen builds a status row in its constructor. The row holds the two fixed-width panels in m_painel, with a plain stretch after them. m_painel[0] shows the option name and m_painel[1] is cleared in PExecutaOpcao. PGravaPedido calls gravador.Grava and gets the order number back, but nothing shows it. It only reaches CodPedido through PEncerraGravacao. For the next sale, which the closing form opens with DefineNovaVendaAoAtivar, the operator sees nothing at all.

I'll put a stretching QLabel named PainelGravacao where the stretch is now, so it fills the remaining width. The tricky part is timing. When the closing form saves (tipoEncerramento == 2), Grava runs inside that form's transaction, so a returned pedido doesn't yet mean the sale is committed. Writing the text into the label straight after Grava would announce a save that could still roll back. So PGravaPedido computes the text from FTextoVendaGravada(g.Alteracao, pedido) and keeps it in m_textoGravacao. There are two places that know the save really ended. PEncerraGravacao is the direct path. DefineNovaVendaAoAtivar is where the closing signals a good finish, and it stops being an inline header method. Both move the pending text into the label and clear it. PGravaPedido clears both the label and the pending text at its start, and PExecutaOpcao clears the label, so starting an option or a failed attempt never leaves stale text. The wording lives in a free function next to the save code, so it can be checked on its own and reused.

TFEncerrantes needs the same thing on a plain Status label under the progress bar. PExclui has to return bool so a failed delete shows nothing. PExecutaOpcao itself clears Status, so the message text has to be computed from m_dados before PExecutaOpcao resets things, and set only after it runs. Cancela and BtOkClick clear Status too. FTextoEncerranteGravado covers inclusion, alteration and deletion.

Tests should pin three things on the sales screen. The panel starts empty. After a closing via F12 on the closing dialog it reads "Venda gravada, pedido 00000001.", with no messages shown. The next sale, already in Inclusao, replaces it with pedido 00000002. On the encerrantes screen, a test should check the inclusion text after F9 and that Escape clears the line.